Games pasted from web pages do not read well. When a move line sits inside HTML paragraphs and its line starts with "<p>", or when a row of stars separates a quiz question from its answer, the game is cut short instead of carrying on. Results written with HTML entities, such as "1&ndash;0", "&frac12;&ndash;&frac12;" or "0&#8212;1", are not seen as results at all. Such text should read as a person sees it: one game that continues, with its result.

Right now only_quote_marks_before treats a line as starting at `p` only when blanks or '>' characters come before it. So "<p>6. Bxf7+" or a line of "*****" does not count as a fresh line start, and the lexer's only_blanks_before gives the wrong answer there. I want to widen this to any markup: HTML tags, entities, forum tags, and runs of backticks, stars or underscores. I will scan backwards over each piece of markup with a bounded look-back, and still accept a bare '>' as a quote mark when it does not close a tag. I will rename the function to only_markup_before and point the lexer at the new name.

For results, the '&' case in the lexer currently swallows entities as plain markup, and a digit run followed by "&ndash;" goes no further. I will add a helper, entity_dash_result_end, and call it in both places. Then take_result_from_marker has to decode entities before result_of, but only when an '&' is present. For that I need entity_text to cover ndash, mdash, frac12 and numeric forms. The tests should pin down the quiz continuing across "</p>", the question and the stars, and also separate games with 1/2-1/2 and 0-1.